The UTF-8 to UTF-16 conversion in `utf8ToUtf16` picks apart the lead byte through a chain of if/else branches. Each branch sets the sequence length, the payload bits and the overlong minimum by hand. That makes the four cases hard to compare side by side and easy to get subtly wrong when someone edits it. I'd like the lead-byte handling expressed so that the per-length rules sit together and can be checked at a glance. Decoding results must stay exactly the same, including what is accepted and what is rejected.

Today the loop in `utf8ToUtf16` classifies each lead byte with four branches. The first is a plain `lead < 0x80` test. The other three are masked comparisons against 0xC0, 0xE0 and 0xF0. Each branch assigns `extra`, the starting value of `c` and `min`, and anything else returns false. The continuation loop, the truncation check `in.size() - i <= extra`, and the range and surrogate check follow the same way for every length. So the only thing that varies is four tuples of mask, expected bits, continuation count and minimum code point. Spreading them across branches hides that.

I'll put those tuples in a small static table inside the function and pick the first row whose masked lead matches. The payload bits then come from the lead byte ANDed with the inverted mask. That gives 0x7F, 0x1F, 0x0F and 0x07, which matches the old constants exactly. Inverting the mask promotes to int, so I cast the result back to `std::uint8_t` before masking. For ASCII the row is mask 0x80 with bits 0x00, which is equivalent to `lead < 0x80`, and its minimum of 0 keeps ASCII free of any overlong check. The patterns don't overlap, so row order doesn't change the outcome. Stray continuation bytes 0x80–0xBF and leads 0xF8–0xFF match no row and still fail. I'll use `std::find_if` over the table, which needs `<algorithm>`, and `std::begin`/`std::end`, which need `<iterator>`. Nothing outside this function should need to change.

Since this should be behaviour-neutral, tests should pin down the boundaries. Plain ASCII must pass through, and 2-, 3- and 4-byte sequences must decode, with the last producing a surrogate pair. Overlong forms such as C0 80 and E0 80 80 must be rejected, along with encoded surrogates, values above 0x10FFFF, truncated sequences, bad continuation bytes, a lone continuation byte and lead bytes 0xF8 and above.